The print job tests leave several real failure modes unchecked. A queue whose details answer stops partway is never confirmed to count as unknown rather than as a queue offering neither two sides nor colour. "Annulla" is tested only on a slow link. Bytes still sitting in libcups's buffer could be counted as sent. A server that closes the connection after its 401 is not tried. A Print-Job answer with no job-id is not covered. The fixed timing bounds also fail on loaded machines. The suite should pin down all of these without turning flaky.

Today most timed checks compare against fixed ceilings: 300 ms after "Annulla" or abandonment, kSilence plus kMargin for a silent server, 100 + 150 for a stopped asker, 1000 ms for the fifo case. On a busy machine a thread can wake late, and those checks then fail for reasons that have nothing to do with the code under test. One test already adds `delay.allowanceMs()` from a `SchedulingDelay`. I'll do the same everywhere an upper bound is timed, except in the test of a connection made again for who asks. Each such test constructs its own `SchedulingDelay` and adds the allowance only to the ceilings. The lower bounds, such as `EXPECT_GE(took, kSilence.count())`, stay exact, because waking late never makes a wait shorter. Widening kMargin instead would loosen every bound at once and hide the reason for the slack.

The first new test covers the queue details. An answer that falls silent must never look like a known queue offering nothing. I'll use the converting queue, which offers both sides and colour, so a wrong default would show. If that queue cannot be added, the test falls back to `prova()`. The silence comes at three points: before the answer, right after its head, and 40 bytes into its body. Each point must give an answer of Silent, `known` false, and neither `sidesDefault` nor `greyDefault` set. This needs the relay to cut an answer off after a given number of body bytes while keeping the connection open.

"Annulla" is currently tried only at 10 KB/s, where libcups waits on the socket between pieces. At 2 MB/s it never waits, so only the program's own check between pieces can notice the cancel. I'll turn the test into a table of cases. The fast case sends a 2,000,000-byte padded PDF and presses once 600,000 bytes have gone, with a 10 s cap on that wait. Both cases must end Cancelled within 300 ms plus the allowance, with `sent()` below the document's size and no job left on the server.

Next, a document must count as whole only once its last bytes have left the program. I'll silence the proxy and send a 900,000-byte document to measure how much the sockets accept. Then I'll send a document 100 bytes longer than that amount. The job must fail within the limit and report `sent()` equal to the measured amount, not the full size. Once the proxy speaks again, the server must hold no new job. Otherwise bytes held in libcups's buffer would be reported as handed over and then lost with the connection.

A server that asks who the user is may keep the connection open after its 401 or close it. The program has to ask again on a new connection of its own. I'll test both behaviours with a one-page card and a document larger than a local socket holds. For both the list and the job, the proxy must count exactly two connections, and the job must print once with a byte-identical document. This needs the relay's 401 to be able to say "Connection: close" and then close.

The last new test covers a Print-Job answer that names no job-id. The relay hides that attribute only in the Print-Job answer, and the job state is rewritten in the list. A job queued whole must be Printed, a cancelled one Failed, and a held one Unconfirmed. The reason must mention "named no job", and the follow-up Get-Jobs must ask for the user's own jobs. Exactly one job must exist, never cancelled and never sent again. I'll also rejoin one table line that was split across two lines.